The Qt platform code keeps its picture-related pieces (the embedded pictures, sounds and icon, the scaled pictures, the device scale, the image surface) loose in one flat folder. The loader's old name, QtResources, also says little about what it holds. The picture code should live together in its own subfolder under a name that says what it is. That makes the platform layer easier to find one's way around. Behaviour must not change.

The desktop entry point sets the application window icon through platform::qt::QtResources::Instance().WindowIcon(). That singleton finds embedded bitmaps, waves and the icon on first use and keeps them. The plan is to move it, along with ResourceFiles, ScaledPictures, DeviceScale and ImageSurface, into a pictures subfolder and rename the class to EmbeddedFiles. A header alias left under the old path would spare the callers, but it would keep the vague name alive. So I update each include and each call instead.

In this file that means swapping the include for platform/qt/pictures/EmbeddedFiles.h and calling EmbeddedFiles::Instance().WindowIcon(). The Wayland main, ScaledPictures' loader, and the picture, sound and board-compose tests all need the same edits. The build files probably list the old paths and still need a look. Tests should keep checking what they check now: bitmaps decode once and come back as the same pointer, Wave gives the embedded bytes, and the window icon still loads.